When a HUD stream fails to load, the controls already read from it can hold each other in a reference cycle, for example a child that stores its parent. That tree is then never freed and leaks. A refused load should leave nothing behind.

Right now HUD::Load sets up forms, closing forms and a registry with ReadControls. If the file has failed, it calls Clear and resets graphics and the cursor. Those local vectors drop their references when the function ends. Controls hold SmartPointers to each other through children_, removedChildren_, tabList_, childToRaise_, userData_, lastAddedChild_ and rememberedChild_. So a stored cycle keeps every count above zero and nothing gets destroyed. Walking the tree that was read isn't reliable, because a broken stream may have left pieces that no root reaches. So I'll number each control as it is constructed and keep every live control in a map by that number. Taking the creation count before reading lets me find every control made since then with upper_bound. I'll call DropLinks on each one to clear all the references it holds.

The destructor has to erase its entry from the map. GetControlsCreatedSince returns SmartPointers, so the controls stay alive while I iterate and die no earlier than when that vector goes away. One thing to check is whether anything else that Clear or the graphics reset touches still expects those links. A test should load a stream with a parent–child cycle that fails partway and confirm that no control made during the load is still alive afterwards.